When the plotter drops the data connection partway through a small payload, the send is still reported as successful. If the missing words are all zero, the plotter's sum of the part it received matches, and the truncated swath gets committed. A cut connection should always count as a failed send, so the payload is sent again whole rather than committed short.

Right now SendPayload connects and hands the bytes to SendWhole. It then pauses for settlePause, polls CMD_GET_STATUS until STATUS_DATA_RECEIVED, and returns true. SendWhole only catches a cut when a send call actually fails, which happens with payloads far bigger than the loopback socket buffers. A small payload is fully taken into the kernel's buffers before the plotter closes, so every send succeeds. The sum check after that cannot help when the missing words are zero. So the only evidence of the cut is the socket's own state. After the status wait, while the connection is still open, I'll peek one byte with MSG_PEEK | MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR mean nothing happened. Any other error means the peer reset the connection, and SendPayload then returns false. A clean EOF gives 0, which is not an error, so an orderly close after a full read still passes.

The test should run the cut-connection case at both 1000 words and 8 Mi words, stopping the plotter between runs. In each case it should expect exactly two CMD_DATA_LENGTH requests and one committed payload of full length, 2 × words − 18 bytes.